The flgtool subcommands that show distances, namely render, month, runs and print, always report them in one fixed unit. Someone who logs in kilometres, or who wants a miles printout from a kilometre database, cannot choose. I want each of these four verbs to accept `--units mi|km`. The choice should show up in the top-level usage, in each verb's own `--help`, and in the usage that follows a command-line error, so that every place describes it the same way. The info, stats, import, export and add verbs stay as they are.

This test file holds the exact usage strings the tool prints. EVERY_USAGE is the full text that `-h` writes to standard output. PRINT_USAGE is what `print --help` prints, and also what follows a `print` usage error. Other cases check single lines: the render usage after a bad `--size`, and the month usage after an unexpected second month. The month help case also checks for a fragment of the option listing, currently "MM/YYYY ". These strings are built from the usage text in the verb table, so once render, month, runs and print each gain `--units mi|km`, every expectation that quotes one of those lines goes stale.

I'll declare the option through one shared helper that each of the four verbs calls. I prefer that to four hand-written `add_option` calls because the spelling, the allowed values and the shown type name then stay identical everywhere. In each verb I place the call after the existing options and, where there is one, before `-o`. That matches the order I write in the usage text: `[--units mi|km]` comes just before `-o OUT` for render and print, and after `[--all]` for runs. For month it becomes `month FILE MM/YYYY [--units mi|km]`. The one-line comments at the top of the verb sources should repeat the same form.

In this file I update every usage line that changes and leave info, stats, import and export as they are. The `add` line was already past the line limit before any of the new text, so I split that literal into two adjacent pieces. The output text does not change. The month help case's first-line expectation gets the new suffix. Its listing fragment becomes "--units UNITS ", because I expect the help to list the option under a UNITS type name, and that checks the option really appears in the help rather than only in the synopsis. The same usage suffix also has to change in the month failure tests and in the runs `RunsWrongUsage` case.

The tests should pin down the exact usage text in three places: top-level help, per-verb help, and the usage printed after an error. Help must still win over a verb's missing arguments, as the `print --what list --help` case checks. Error output must still name the fault first and print the usage after it. A bad value for `--units` could also get its own case, though the exact message depends on how the helper validates the value, and I still need to look at that.